The concurrency test for the registry store only covers threads that each write one value at a time. Changes can now also be grouped into a per-thread transaction that holds the store until it is committed. The test should also cover that case: a thread holding such a group while others write, with every value from every thread still present afterwards.

Right now each thread in ThreadsStoringAtOnceLoseNothing loops over kEach names. For each name it calls test::PutValue and then test::GetValue under "Software\\Threads". Nothing in that loop opens a transaction. So the new path, where changes go into the thread's transaction instead of a locked read-change-replace of the file, gets no concurrent coverage. SaveCommSettings already relies on that path.

I'll keep the other threads as they are and make only thread 0 open a RegTransaction around each pair of values, committing after the pair. Using std::optional lets the same loop body serve both kinds of thread, so I need the <optional> include.

The test should pin down three things. Thread 0 reads back its own uncommitted value inside the transaction. Commit returns ERROR_SUCCESS. The other threads, which wait while the transaction holds the store, neither deadlock nor lose writes. Stepping i by 2 and writing j from i to i+1 probably assumes kEach is even; otherwise the last pair writes one name past the range. The count check after the join still needs a look against that.